On the home page, tapping the search bar does nothing, and tapping a category tile does nothing either. Users expect the search bar to open the search screen for the city they are browsing. They expect a category to open the merchants list, filtered to that category and showing the current district. Until both work, the home page is a dead end for finding stores.

Today `HomePageViewController::openSearch()` is an empty body. `openCategory(cateId, cateName)` only marks both arguments `Q_UNUSED`, so both taps are swallowed. The merchants screen now takes a category id, a category name and the current area through setters that are set before the push. That means the home page can hand over its state without touching the screen's internals. I reuse the same `BussinessViewController` that serves as the merchants tab and push a fresh instance per tap onto the navigation stack. That keeps the tab's own instance and its filters untouched, rather than switching tabs and mutating that shared one. Search gets a new `SearchViewController` with the city id set, and both are pushed animated.

Both handlers first fetch `navigationController()` and return quietly if there is none. Nothing gets allocated in that case, so nothing leaks. For the city id I prefer `AppDelegate::shared()->currentCityID()` and fall back to the page's own `m_currentCityID` when the app delegate is missing. The category push passes `m_currentArea` as the district name. Both need the two new includes. A test should check that tapping a category pushes a merchants controller whose `cateId()`, `cateName()` and `currentArea()` match what was passed. It should also check that search receives the city id and that nothing is pushed when there is no navigation controller.